When a label carries more distinct pictures than the decoded-picture budget can hold at full size, printing the same label repeatedly, as a ZPL print job or as a rendered page, probably re-decodes pictures every time as they push each other out. Each distinct picture should be decoded only once across repeated prints, even under a tight budget, as long as what the label actually prints from fits.

The existing PictureRun test checks that each distinct picture decodes once and that keptBytes stays within the budget, but every case there fits comfortably. My guess is that the picture store keeps the full decoded image, so four 100 x 100 pictures at four bytes per pixel exceed a budget sized for two. Each render then evicts one to make room for the next and decodes it again on the next label. Yet the boxes are only 10 x 10 dots at 254 dpi, so what the label prints from is tiny. The store should keep that printed-size form, or at least drop the full-size decode once it is no longer needed, so all four fit comfortably. I prefer that to raising the budget or pinning entries, because the budget is the user's memory limit and must still hold.

The test needs to pin this down for both output paths, EncodePrintJob and RenderPage. It builds four PNGs that differ in fill colour so none can be shared, places them at x offsets of 1000 * i, and sets the budget to 2 * 100 * 100 * 4 + 4000. It renders three labels in a row and then expects counts().decodes to be exactly 4. Three labels matter because any thrashing would show up as extra decodes after the first label.